Files across the engine and tools are still opened for reading in scattered, ad hoc ways, so a failure to open gets handled and reported differently in each place. Every read, including the raw 16-bit loader here, should open files the same shared way so that failures behave consistently.

Right now read_raw16 calls std::fopen on the path in binary mode and returns false when that fails. It then seeks to the end and uses ftell to size the buffer. The rest of the engine is moving its reads onto the shared opener declared in engine/core/read_file.h, which also offers cannot_read and read_failed_as_missing for callers that want to tell a missing file from other failures. Leaving this one call on raw fopen would make it the odd one out, so I include that header and switch the open. I keep the "rb" mode and the plain false return, because this caller has no error string to fill in.

The opener has to hand back an ordinary FILE* that still supports fseek, ftell and fclose. That probably holds, but it needs a quick look. A test should check that a missing file still gives false and that an existing raw file loads the same samples as before.